Entries can go out to a calendar server one resource at a time, but nothing can read such a resource back into an entry. When another copy of the program, or another client, fetches a resource, it should get the same entry: the same name, the same file bytes and the same popup options. If another client has edited the summary or description, the name should stay and the text should follow the edit. Resources from other clients should be read the way a file import reads them. A resource that cannot stand for one entry should be rejected, with a reason.

Today the import header only offers ImportIcal, which writes a whole calendar file into a folder. Syncing needs something finer: read one server resource and get back a label, its UID, the entry name, the entry file's content and the popup options, without touching the folder. So I am declaring a resource-level reader and a result struct, IcalResourceEntry. Its name is empty when no entry holds the resource exactly, and the reason field says why. The options are optional, since only popup entries have them. The exporter will write X-MIROKATA-NAME, -CONTENT and -TEXT properties, so both sides share those names as constants here. To notice an edit by another client, the exporter stores IcalTextDigest of the summary and description. That digest ignores carriage returns and trailing space, so a CRLF round trip does not count as an edit.

There are edge cases. A resource that holds a series with changed occurrences, or holds no event at all, is no entry. libical spends time on the square of an event's dates, so before parsing I count RDATE and EXDATE lines and refuse past kMaxResourceDates. Tests should export every kind of name, read each resource back and expect equal bytes, equal options and a distinct UID for each. They should also check given UIDs and names that are missing from the folder.